The scheduled tours dialog loses work without warning. When I add or delete time windows and then close the dialog, either with its own title-bar close button or from the window system, my edits are dropped. The next time the dialog is shown, only the saved plans come back. Closing with unsaved windows should ask Save, Discard or Cancel over the dialog:

- **Save** writes the edits to the plan file.
- **Discard** closes and brings the saved plans back.
- **Cancel** keeps the dialog open with the edits still in place.

With nothing unsaved, closing should just close, with no question.

Right now the dialog closes without looking at its own state. The existing test spells out that behaviour: it adds a "Morning" window, deletes one, and calls `updateTaskNames`. After that only the saved "Noon" row is listed. An operator gets no chance to keep the work, and that is the behaviour I want to replace. The plan file is only written when "saveAll" is clicked.

I want the dialog to know whether its rows differ from what was last saved. I'll use a dirty state that I can query as `hasUnsavedEdits()`:
- adding a window sets it;
- deleting a row through the column-3 click in `onTimePlanListClick` sets it;
- "saveAll" clears it.

That query also lets me rework the tail of the existing save test. Instead of checking that unsaved rows vanish, it now checks that nothing is left to ask for after saving.

The check belongs in the close event, not in the title bar's click handler. That way one path covers both ways of closing: the `CDialogTitle` close button and `windowHandle()->close()` from the window system. The title button probably ends in `close()` already, but I still need to confirm that. The question goes through `ModalSeam`, parented on the dialog. Its text is "The scheduled tours have changes that are not saved. Save them?", and the test sees it with the "Tip." prefix. The buttons are Save, Discard and Cancel.

The three answers behave like this:
- **Save** does what "saveAll" does, then accepts the close.
- **Discard** reloads the plans from the file so the list matches what is saved, clears the dirty state, and accepts.
- **Cancel** ignores the event, so the dialog stays visible with its rows untouched and `windowHandle()->close()` returns false.

Edge cases:
- With nothing unsaved, no question may be raised at all, and the dialog simply hides.
- The delete step may raise its own "Really delete?" confirmation. The test answerer returns Ok for any question without a Discard button, so only the close question receives the chosen answer.
- The new "Morning" 06:00 window sorts ahead of "Noon". That is why the test expects "Noon" at row 1 before clicking its delete cell.

The test is data-driven over both close routes and the three answers, plus one title-close row with nothing unsaved. It first saves "Noon", then shows the dialog and waits for it to be exposed. It adds "Morning", deletes "Noon", and snapshots both the listed rows and the file bytes. After the close it pins:
- the question's text, buttons and parent;
- whether the dialog is still visible, which should be true only for Cancel.

For the file and the list:
- **Save:** the file contains begin 06:00 and no longer 08:00, and the list is unchanged.
- **Discard and Cancel:** the file is byte-for-byte what it was.
- **List after Discard:** it shows only "Noon 08:00 - 09:00".
- **List after Cancel:** it keeps the edited rows.

The dirty state should remain true only after Cancel. The answerer is restored with a scope guard so later tests keep their default answers. The test also needs the `QToolButton`, `QWindow` and `ctitlebar.h` includes.